The grid benchmarks measure drawing, scrolling, selection and mouse work, but nothing covers the clipboard, which the grid now supports. Copying every record row of the diary's grid and pasting a large block of tab-separated lines can both grow with the row count, and today no number tells us whether they scale. I want benchmarks, run at the usual sizes, for turning a full n-row by 8-column selection into the clipboard text and for pasting n lines at the first record cell of an editable grid. Each should fail loudly if the operation silently does nothing.

The benchmark file already builds a diary grid with NewDiaryGrid and a plain editable grid with NewGrid plus Fill over Texts(n). It times painting and mouse paths, but nothing of the copy and paste flow. That flow now runs CopySelection, then BuildTextDataSource, then COleDataSource::SetClipboard, and on the other side PasteTextAt, then PasteLine, then PasteField. The part worth measuring is the text building and the line splitting, not the real clipboard. So I go below SetClipboard and PasteAtFocus and call BuildTextDataSource and PasteTextAt directly. That keeps the host clipboard out of the timing and out of the way of other runs.

For the copy benchmark I select rows 1 to n across all columns with SelectRange, then build the data source in every iteration. I wrap the source in a unique_ptr so it is freed each time and memory does not pile up. I read the size of the CF_TEXT block as a counter. If the block is missing or shorter than n × kColumns bytes, the copy clearly did not happen, so I skip with an error rather than report a meaningless fast time. That threshold is only a floor; it does not fully check the content.

For paste I need input that lands one field per cell. The record texts can contain commas, tabs or line ends, and those would split fields or lines. So I replace them with semicolons, join the fields with tabs, and end each line with '\n'. I cache the text in a COleDataSource as CF_TEXT with its trailing zero, the way the clipboard path supplies it, and attach a COleDataObject to that source. This needs the oledata header.

Pasting the same block into the same cells on every iteration keeps the work steady. If PasteTextAt refuses, I report that. At the end I check that row n, column 0 holds the last record's first cell text. That pins down that lines map to rows starting at row 1 and that none are dropped or shifted. Both benchmarks use Sizes rather than SizesMicro, since the cost is expected to grow with n.